The capture code mixes naming styles. Struct fields and data members use snake_case, for example sample_ready, scene_caps_ and first_sample_. Methods are mostly PascalCase, but the pipeline() and tee() accessors are lowercase. The project style wants camelCase fields and members with a trailing underscore for members, and PascalCase for every method. The wanted outcome is consistent naming across the capture module, so readers and new code follow one convention. Behaviour must not change.

In the preview pipeline header, the callback struct exposes sample_ready and source_ended. The class keeps members like scene_caps_, output_caps_, seek_pad_, is_scene_, scale_output_ and first_sample_, and it has two lowercase accessors, pipeline() and tee(). Every other method here (Start, SetBalance, RestartLoop) is PascalCase. The mismatch is purely stylistic, but it spreads. Related types such as the source parts struct and the recording branch state use the same snake_case fields, and so does the widget, with driver_index_, session_id_ and last_frame_.

I rename everything in one pass: sampleReady, sourceEnded, sceneCaps_, outputCaps_, seekPad_, isScene_, scaleOutput_, firstSample_, and Pipeline() and Tee() for the accessors. I could add new names and keep the old ones as aliases, but that would keep two spellings alive. This code is probably internal to the project, so I change it directly.

Each rename has to follow into every user. That means the pipeline implementation, the capture widget where it fills PipelineCallbacks, and probably the recording branch, which likely calls tee() or pipeline(). Fields read from other structs (source.scene_caps, driver.virtual_camera.calm_seconds) also need their definitions renamed. Lambdas capturing fields and the appsink callback struct local also get camelCase. Reformatting may rewrap some long lines, and that is fine. No test needs new assertions. The existing tests only have to build against the new names and keep passing, which shows nothing changed in behaviour. I should also grep for stale snake_case references that are not compiled by default.